The Shadowsocks 2022 key parser carries a guard that looks like it rejects non-ASCII input but can never trigger, which misleads readers about where such input is actually refused. The parser should read honestly, with the padding rule explained, and keep accepting and rejecting exactly what it does today.

In `shadowsocks2022Key`, the text goes through `toLatin1()`, and the result is then compared in length against the original `QString`. `toLatin1()` yields one byte per UTF-16 unit and replaces anything it cannot represent with '?', so the two lengths always match and that early return is dead. The real protection is that '?' (and probably any Latin-1 byte above ASCII) belongs to neither base64 alphabet, so the later alphabet checks, which I still need to confirm, reject such keys. I am deleting the guard and saying this in a comment, rather than rewriting it into a working non-ASCII check, because that check would only duplicate the alphabet rejection.

The later length comparison is different. It only differs after one or two '=' have been chopped, so it means padded input must have a total length that is a multiple of four. It deserves a comment too. Tests should pin down three cases: a key with a non-ASCII character returns `std::nullopt`; a padded key whose length is not a multiple of four returns `std::nullopt`; and a valid unpadded key of the right byte count still parses.